When the window opens with a settings store, the unit menu does not show the unit the saved settings hold. It shows the default instead. The menu should reflect the stored unit from the start so users see the setting that is actually in effect.

Right now the TForm1 constructor calls Core->Features.UseSettings(*settings) right after Core is made. That is before the groups, handlers and PlotFeatures are built. Applying the settings probably tries to mark the stored unit in the menu, but the menu's entries don't exist yet, so nothing gets checked. Later construction then shows the default selection. The fix is to move the call until after Features = std::make_unique<PlotFeatures>(*this), when the menu entries exist, and keep it before Core->FormCreate(). I'm moving the call rather than having UseSettings re-sync the menu later, because one ordering change is simpler than a second update path.

The null check on settings stays, so a window without a store behaves as before. Handlers are already connected at the new point. I still need to check whether updating the menu fires a handler that acts on the core early and whether that matters. A test should open the window with a store holding a non-default unit and assert that the menu shows that unit.